The crop benchmarks are not comparable to their baseline copies. The library's crops and the plain memory copies read and write different memory, so the comparison partly measures cache and page-fault effects. Both sides should read the same frame pixels and write into the same pre-touched destination memory, so the numbers reflect crop overhead only.

This benchmark support header today offers ensureFrame, latestFrame and allocationsSince. Each baseline copy has to find its own source and destination, so it probably touches memory the library's crop never touches. Cold pages and first-touch faults on a 3840 x 2160 x 4 buffer would then distort the comparison. I want one shared source: the delivered frame, locked read-only once and never released, with its base address and bytes per row exposed so copies honour row padding. I also want two display-sized destination buffers that are zero-initialised at creation, so every page is already touched. There are two of them, one per benchmark thread, picked by a slot number of 0 or 1.

I use function-local statics rather than globals. That way initialisation is lazy and thread-safe, and it runs after ensureFrame has a frame to lock. Leaking the Frame is deliberate. Unlocking at exit would race with threads that are still reading. Masking the slot with & 1 keeps a stray index inside the two buffers. The benchmarks then need to switch to these helpers, which still needs a look. A check should confirm that the stride is at least width × 4 bytes and that both slots return distinct, stable pointers.